The comparison window opens off-centre on screen. Also, in its side-by-side statistics table the values sit flush against their labels, so the columns run together and are hard to read. The window should appear properly centred, and the values should be visibly separated from their labels.

The constructor wires up the shift spin box and the auto button, runs AutoClick, then calls CenterOnScreen right away. At that point the layout has not computed the window's final size. CenterOnScreen therefore centres whatever provisional geometry the widget has, and the window comes up askew once it grows to fit its contents. Calling adjustSize just before centring makes the size real first. I prefer that to moving the centring into a show event or deferring it with a timer, because it keeps the logic in one place and stays synchronous. CenterOnScreen itself probably needs no change.

In Show, each statistics row is built as an HTML table row. The label cell and the right-aligned bold value cell have no spacing between them, so long labels butt against numbers. Putting a left padding of 12px on the value cell separates them without changing the alignment. A check of the layout in a test would be brittle, so I will verify it by eye.